The test that holds more handshaken connections than a process has descriptors for is hard to follow and fragile. It forks by hand, passes the port and a go signal through two pipes, and opens the peers in the parent. If any assertion in the parent fails before the go byte, the child waits forever and is never reaped. I want this test written as a plain child body that reports an exit status. Separately, the frame counter table should stop claiming that repeated READY frames are rejected as "more than 8 commands".

Today ConnectionsBeyondTheDescriptorsSpinNoThread does its own fork. It creates two pipes and lowers RLIMIT_NOFILE to 384 in the child. The child sets up a router behind the guard with perHost at 1000, writes the port to the parent and blocks reading a go byte. The parent opens 200 ZmtpTestPeer connections from 127.0.0.2, sends each a dealer handshake, writes "g", waits for the child and closes the four pipe ends. The child then measures the CPU time it spends over a two-second poll and exits 0 if that is under 400 ms.

The weak spot is the ordering. The parent uses ASSERT_EQ on the port read and on the go write. If either fails, the test function returns early. The child stays blocked in read, nobody reaps it, and the pipe descriptors stay open. The handshake between the two processes also takes more room than the thing the test checks.

There is probably an exitOfChild helper that runs a callable in a forked child and returns its exit code; I'll confirm what it does and how it reports a signal or a crash. With it, the whole scenario runs inside the child: set the limit, build the context and router, open the 200 handshaken peers, then measure. The pipes and the go signal are no longer needed, so the early exit on the pipes goes away, and the one on the limit becomes return 2. The parent only checks that the status equals 0. I'm aware this changes the test a little. The peers' own client descriptors now count against the same 384 limit as the accepted ones, so the descriptors run out even sooner. That still fits what the test claims, that connections beyond the descriptors must not make anything spin. I also need to check how ZmtpTestPeer behaves if opening its socket fails under the limit. If it aborts, exitOfChild should still turn that into a nonzero status and not a hang.

I considered keeping the fork and only swapping the ASSERTs for EXPECTs with cleanup. That would still leave the test with two processes' worth of coordination. Keeping everything in the child lets one helper own the fork, the wait and the status, which is easier to reason about.

In the frame counter table, the "READY again and again" row expects seven extra READY commands to trip the "more than 8 commands" limit. That expectation probably no longer describes how repeated READY frames are handled, so I'll drop the row. The other rows stay: the PINGs within and beyond the count, unknown commands, and the malformed-name cases. They still pin the command counting. How repeated READY is now handled is probably covered elsewhere, and I'll check that. The descriptor test should pin one thing: with handshaken connections held beyond the descriptor limit, the child spends well under 400 ms of CPU during the idle two-second window.